When the feeder holds several sheets, a full feed often fails to stop the next sheet at the scan position. In the short gap after one sheet leaves the first paper sensor and before the next arrives, neither sensor sees paper, and the feed treats this as an empty feeder: it runs the motor on for the eject time and carries the next sheet past the scan position. While the tray still reports sheets, the feed should wait for the next sheet and position it as usual. Forced feeds should still clear the path, and a feed that never finds a sheet should still end in a jam.

Right now PollFullFeed ends the feed with emptyMark and doneMark as soon as a poll reads zero on both sensors. FullFeed then sleeps kEjectRunMs because emptyMark is set. A gap between sheets looks exactly like an empty path, so the next sheet rides through. I'll pass force into PollFullFeed and only treat "no sensors" as a gap after some sensor has already seen a sheet, while the status reports no feeder-empty or cover-open condition and the feed is not forced. I'm keeping the check inside the poll loop and not adding a separate wait, so kFullFeedPolls and the jam count still bound a gap that never ends.

The tests need a case that sees a sheet, then two empty polls, then sensor 2 alone, then both sensors. It must end with the positioning command after six polls. MarkOnPoll599 currently ends on a zero reading after sheets were seen. That now counts as a gap, so its last reading has to carry a status that probably signals an empty feeder. MarkOnPoll600IsAJam can keep its zero reading and should still jam.